Several new indicators are being added, among them Trix, Ppo and the Chaikin oscillator. Like Dema and Tema, they hold Emas internally, run them over whole columns, and restore them from snapshots. Today that work exists only inside the EmaChain template: feeding each Ema the output of the one before it, and checking each saved Ema's tag and window on load. Every new class would have to copy it. I want one shared way to do this that any class holding Emas can use. It should give the same results and the same snapshot error messages, naming whichever class owns the Emas.

EmaChain does two things that only depend on having Emas. In update_columns it makes N ColumnBuffers of length n. It runs Ema i over the column produced by Ema i−1, starting from in[0], and then combines the N levels row by row. In load it builds the object through in.built, then loops over emas_. For each one it reads an "average tag" text, stops if the reader is no longer ok, and fails with "<Derived::snapshot_tag> holds a <tag> where an Ema belongs" if the tag is not Ema::snapshot_tag. It then loads the Ema and fails if its window differs from the chain's. None of this depends on Derived apart from the name used in the messages.

The new indicators probably need exactly these pieces. A triple-smoothed average chains Emas like Tema does but combines them differently. Oscillators built on a fast and a slow Ema hold Emas of different windows, so they need to load one Ema at a time against its own expected window. That is why I split the work into three namespace-level helpers. One runs a chain over columns. One loads a single Ema with the tag and window checks. One loads a whole array of one window by calling the single loader in order. The owner name becomes a std::string_view parameter, so each class's messages keep naming itself. EmaChain passes Derived::snapshot_tag, which keeps its current wording.

I could make the new classes inherit from EmaChain and override the combination. But EmaChain fixes one window and one input. Ppo and the Chaikin oscillator do not fit that: they have two windows, and Chaikin also reads high, low, close and volume. Free functions over std::array<Ema, N> avoid forcing them into a hierarchy that does not match.

The chain helper takes the starting ColumnIn by value and reassigns it as it walks, as the current loop does. It returns the array of buffers, which EmaChain binds as const and reads with lines[i].in().at(t). The single loader keeps the early return on !in.ok() after reading the tag, and the propagation of Ema::load's own error unchanged. Probably in.failure() converts to an expected<void, VexalError> just as it does to the object's own expected type. I need to confirm that. Back in EmaChain::load, a failed chain load becomes std::unexpected of the moved error, and the in.result path is untouched.

The edge cases stay as they are. n of zero still produces empty buffers. A mismatched tag or window still fails on the first bad Ema without touching the later ones. Ema::load failing mid-chain still returns its error directly. Each Ema is moved into place only after all its checks pass. Because the functions live in a header, the chain and chain-loader templates need no inline keyword, and the single loader has to be marked inline explicitly. The header needs the string_view include. The class list and the refusal tests for the new indicators are handled elsewhere.

Tests should pin down three things. First, Dema and Tema column output still matches their streaming update output. Second, snapshot round trips still restore identical state. Third, a corrupted snapshot still gives the exact existing messages: a wrong tag in place of an Ema, and an Ema of the wrong window, each naming the owning class. Once the new classes use the helpers, the same message checks should cover them under their own tags.